Every call to one of these operation objects that passes keyword arguments re-matches each keyword name against the parameter names, even though a given call site passes the same tuple of names every time. After binding, the real conversion and the exact-type checks also scan every parameter just to skip the ones they don't apply to. For small, hot operations this per-call overhead is noticeable. Keyword calls should bind faster when they repeat, and the conversion and checking passes should only touch the parameters they apply to. Results, error types and error messages must stay exactly as they are now.

Right now `call_op` copies the positional arguments into `a.v`. Then, if `kwnames` is present, it walks the tuple, resolves each name to a parameter index and stores the value. That lookup also produces the errors for unknown or duplicated arguments. Afterwards it checks for missing parameters. Next, it loops over all `n` parameters, skipping those whose test is not `Test::Real`, to convert reals into `a.d`. A second loop goes over all `n` again, skipping `None` and `Real`, and runs `passes` on each remaining parameter. The name resolution is repeated on every keyword call, and both loops pay for parameters they then skip.

The keyword tuple a call site passes is normally the same object every time. A tuple is immutable, so if I keep a strong reference to the last one, seeing that same pointer again means the same names in the same order. It also means the address cannot have been reused by some other tuple. I'll keep `last_kwnames` plus a `kw_param` array giving the parameter index for each position. When the identity matches, binding is just a copy. A name-to-index dictionary or interning comparisons would also work, but they still do per-name work. The single-entry identity cache costs one pointer compare on the common path.

The cached path must not skip the error checks the full path performs. The case that matters is a keyword naming a parameter already filled by position, which is an error. So `bind_known_keywords` first checks that no target slot in `a.v` is already set, presumably relying on `a.v` starting out null for unfilled slots. If any slot is set, it binds nothing and returns false, and the full path runs and raises the usual message. Unknown names never reach the cache, because the full path fails before the tuple is recorded. Missing-parameter detection runs after binding either way, so it is unaffected.

Failure partway through the full path needs care. It rewrites `kw_param[k]` as it goes, so if it returns an error halfway, the array no longer matches the tuple still held in `last_kwnames`. I therefore clear `last_kwnames` before rewriting anything. I store the new tuple only after the whole loop succeeds. `op_dealloc` has to release the reference, and `make_op` has to initialise it to null.

For the two loops, `make_op` already visits each parameter once. There I can record the indices of the real parameters in `real_params` and of the exact-type-tested ones in `tested_params`, stored as `std::uint8_t` and counted by `nreal` and the new `ntested`. I'm assuming MAX_PARAMS keeps indices within a byte; that still needs a look. Both lists are built in parameter order, so the first failing argument reported in the `TypeError` stays the same as before.

Tests should pin down a few things. Repeated calls with one keyword tuple must bind correctly, and so must alternating between two different tuples. Once a tuple is cached, a call reusing it with an extra positional that collides with a keyword must still raise the duplicate-argument error. After a keyword call that fails partway, a later call with a previously good tuple must still bind correctly. For an operation with several tested parameters, the error must name the first bad one in parameter order. Deallocating an op that holds a cached tuple must not leak or crash.